Wall lines, structural faces and wall fills around a column always stop at a fixed stub length past the body outline. On a whole-floor drawing, walls need to run to the next column or the middle of the gap. Both columns must agree on that end, and only one of them should draw the wall, so lines are not doubled.

Right now the wall end is computed in several places. face_line switches on the side and writes g.KutaiT + kWallStub or the matching expression, and wall_rect in the fill code does the same. Neither can end a wall anywhere except the stub. I want each WallFaces to carry its own end, with a body value for the wall lines and a structural value for faces and fill, plus an absolute flag for ends given in the data's coordinates. column_geometry sets both values to the stub end by default, using a small stub_end helper, so single-column output should stay exactly as before.

Callers then read w.end and no longer rebuild it. face_line takes `to` and `absolute`, and wall_rect takes an offset Origin that is skipped for absolute ends. A drawn_here flag lets the far column hand a wall over. Whatever sets the floor-level ends and drawn_here still needs a look. Tests should pin identical stub output, and whole-floor ends that both columns write as the same number.